The audit wiring needs tidying. AuditMenu should stop taking a TableWatch it never uses and stop building card-journal events. The person import's temporary quieting of the audit watch should read as one plain statement. Behaviour stays the same: an import still logs one audit event.

In importPersons the code declares a std::optional of audit::TableWatch::Quiet and emplaces it only when m_audit is set. It resets that object right after importPersonsFile returns, before the single summary event is logged. That takes three lines for what is really "quiet the watch if there is one". I am replacing it with a single conditional initialisation: a std::unique_ptr made with make_unique when m_audit exists, nullptr otherwise. The reset() call stays the same and works for both types, so the scope of the quiet period does not change. The one heap allocation per import is negligible. The header include changes from optional to memory.

The edge case is an ExchangeMenu with no audit. Then the pointer is null and reset does nothing, as the empty optional did. A test should pin down two things. Importing many rows with an audit attached produces one event, not one per row. Importing without an audit still succeeds.